Test files each pick their own scaled-down limits with copied preprocessor checks, and the checks disagree: some treat ThreadSanitizer builds as reduced-effort, others, like this perft test, only check NDEBUG and AddressSanitizer. Reduced-versus-full effort should be decided consistently in one shared place.

Today the perft test sets kNodeBudget to 200'000'000 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and to 1'500'000 otherwise. Several sibling tests also exclude __SANITIZE_THREAD__, but this one does not, so a release ThreadSanitizer build probably runs the full deep budget here while the tablebase and eval-cache tests cut back. The cause is that every file repeats the condition by hand, and the copies have drifted apart.

I will put the decision in common/effort.h and have this file call ByEffort<u64>(200'000'000, 1'500'000). The explicit u64 keeps the constant's type, since the literals would otherwise deduce as int-sized types. A separate UnlessSanitized helper covers tests that only care about sanitizers, not NDEBUG. The budget value itself stays the same. What changes is probably TSAN builds here, which I assume ByEffort will treat as reduced effort; the header needs a look to confirm. I keep the comment about deep counts in the optimised build.